kxv_rating_characteristic_rows only knows the single effect. For the double-effect chiller it returns KXV_BAD_FUNCTION, so its ratings cannot be reduced to characteristic-equation rows (t_G, t_AC, t_E, Q_E, Q_G) and fitted with kxv_characteristic_fit. The double effect should get these rows too, with t_G taken as the heat source's mean temperature in the high-pressure generator. The heat transformer should still be refused. The tests should show that both chillers' rows match their circuit balances and fit a sensible line, and the header text should say which machines are supported.

Right now the library's circuits_of returns the single effect's circuit table and nullptr for any other machine, so every other machine gets KXV_BAD_FUNCTION. The double effect has the same three external circuits: heat source, cooling water through the absorber and condenser, and chilled water. Its driving heat is Q_gen, which enters the high-pressure generator. So it fits the existing Circuits description as a second table. I'll build it from the double effect's own column and outlet constants in rating_double_effect.hpp, point it at kxv_machine_result::Q_gen, and write descriptions that name the high-pressure generator. The heat transformer is different: its driving heat enters at the middle level and its useful heat leaves at the top, so it stays out of circuits_of and keeps its refusal. A comment will say why.

The test is where most of the work is. It hardcodes single-effect column indices: 6, 9 and 12 for the inlets, and 7 + 3k and 8 + 3k for flow and heat capacity. I can't assume the double effect's rating columns have the same layout. So I'll add a small helper that finds a column by name through kxv_rating_input_describe, plus a default_of helper that reads that column's default. The Map then fills T_hot, T_cooling and T_chilled by name, and the capacity rates become m_* times cp_* defaults looked up by name. The Map will take the machine and a hot-inlet range: 70 to 130 °C in steps of 10 for the single effect, 140 to 180 °C for the double effect. The map is now built twice, so I'll coarsen the cooling-water step from 5 to 7.5 to keep the grid smaller.

The rows test becomes a loop over both chillers with SCOPED_TRACE, so a failure names the machine. The balance checks stay the same in form, to 1e-11: each mean is the inlet less or plus half the duty over the capacity rate, Q_E equals Q_evap and Q_G equals Q_gen, and refused rows are NaN throughout. The refusal count must still be above zero and below n/2, and the fit's skipped and rows counts must match. The comment on refusals needs rewording. With the hottest water, rows are lost to crystallisation or to freezing in the evaporator, not to the coldest water failing to drive the machine.

One shape assertion needs relaxing. The single-effect test requires s_G > s_E. For the double effect the driving heat is probably below the capacity, given its higher COP, so Q_G's slope can sit below Q_E's. I'll require only s_G > 0. The remaining checks stay for both machines: s_E > 0, a > 1, 0 < e < a, and rms_E within 5% of the capacity's span. They describe any chiller. The printf of the fitted coefficients stays, for inspection.

The sizing check also hardcodes the worked circuits, with 95, 27 and 12 as inlets, and compares against the mean of inlet and T_out. That is single-effect specific. I'll check the sizing row against the same balance instead: default inlet plus or minus duty over twice the capacity rate, to 1e-11, with qe equal to the sized capacity. This works for both machines without knowing their worked numbers. The check that outputs requested one at a time give the same bits stays in the loop as well.

Last, the header comment for kxv_rating_characteristic_rows still says "the chillers have them". It should name the single and the double effect, and say that for the double effect t_G belongs to the heat source into the high-pressure generator. The other describe functions for characteristic quantities probably go through circuits_of too, so they should pick up the new table. That still needs a check.